The main window tests fill in trend requests by calling setters on the widgets directly and by picking the unit combo by index, with a comment saying which index means seconds. That skips the editing path a real user goes through. Tests should enter these inputs the way a user does, by typing text and choosing the unit by its name from the list with the keyboard. The same five-line block is also copied across several fixtures and should be written once.

Right now this loop test sets txtEndDateTime, txtDuration, txtSamplePeriod and cboTagNames[2] through setText or setEditText, and picks seconds with setCurrentIndex(3). That bypasses the edit and keyboard handling a user triggers. A magic index also breaks quietly if the order of the unit list changes. The Results, Queries and TrendPlot fixtures copy the same block. The shared MainWindowTest base already has ReplaceText, so I am adding an EnterTrendRequest helper there. It types the end time, duration and period, and picks the unit by name with PickWithKeys. Trend and unit are optional, so TrendPlot can leave those boxes alone and choose its trend later.

Each call site passes its own values: "1000" for duration here, and " 2.5 " with its spaces for the period in Queries. I keep the order of the original setters, with the unit picked before the period. Other direct setters on txtOthers, txtComputer and the tag combos move to ReplaceText as well. The existing assertions should still pass with the same inputs now entered as a user enters them.